The test helper that starts a private Xvfb can hand back a display that is useless. Xvfb resets when its last client disconnects, and the program's own probe for an X server counts as a client. That can leave the server in a reset state just as tests start. The helper can also end up with a display number that another server grabbed in between. Tests should get a live display of their own that keeps taking clients, the way a desktop X server does.

Today XServer walks display numbers from :180 up. For each one it starts Xvfb with a 1280x1024x24 screen and -nolisten tcp, then waits up to 20000 ms for the /tmp/.X11-unix socket to appear or the process to stop. It accepts the display if the process is still running. That check is weak in two ways. The socket may belong to another server that took the number meanwhile, with our Xvfb still alive but failing to bind. And Xvfb by default resets its state when the last client leaves, and the program under test connects briefly to look for a server. A real desktop server always has clients, so it never hits this reset. I pass -noreset so the private server behaves the same way.

I also add a check that the display actually answers before I take it. I run xwininfo -display against the root window, wait up to 10000 ms, and require a normal exit with code 0. If the check fails, the current code path stops the process and moves on to the next number. Probing with a real client is better than trusting the socket file, because it proves something is accepting connections. Together with the running-state check, it makes our own process very probably the server that answered. With -noreset in place, the probe itself no longer causes a reset. The other Xvfb launcher gets -noreset too. A test should confirm that a client can connect, disconnect, and a second client still connects.